Exports quietly lose or distort values. The default date format writes two-digit years. Milliseconds are dropped. A custom date format without a time part cuts the time off time stamps. Dates outside the years 1 to 9999 have no defined form. Plain text picks up the export's separators instead of the user's regional ones. The text format also formats dates on its own. Every field value should become text in one consistent way that keeps all stored digits. When a run still has to change or leave out values, the user should be told that the file was written but not every value as it was read.

Today `TZelERunFormat` holds a single `fs_`: the regional settings with the separators and currency string of DataFormats copied over them. The plain-text formatters `shortDate_` and `longTime_` are built from that same `fs_`. So the "plain" text, which is meant to be the value as the user's locale writes it, actually uses the export's separators. `PlainText` is documented as "as AsString would give it with these settings", and `DisplayText` only as "its display text". Memo and BLOB content goes out raw in both forms. `HasTime` sits on `TZelEDateFormatter` and ignores milliseconds. When `CustomDateTimeFormat` is set, its upper-cased form is used as the date-time pattern, so a pattern such as a bare date drops the time of every time stamp. `MainWindowDefaults` has `FourDigitYear` false, which loses every date outside 1950–2049 for any reader.

The text exporter adds a second path. After the base call, `TZelExportToText::GetFieldStr` re-formats ftDate, ftTime and ftDateTime itself when soFieldMask is set. It uses a floor check to choose between the date and the date-time pattern. Two places decide how a date looks, and they can drift apart.

I want one place where a field value becomes text: a private `FieldText(field, out, display)` behind `PlainText` and `DisplayText`, plus `BlobText` for binary data. I keep two settings objects. `plain_` stays exactly regional, and `fs_` carries the DataFormats separators. The plain formatters move onto `plain_`. For milliseconds I add `timeMs_`, `dateTimeMs_` and `longTimeMs_`, built with `WithMilliseconds`, which inserts ".zzz" after the last run of "s" outside quoted text. This keeps the common case on the faster pattern, and `HasTime` (moved to `TZelERunFormat`, now counting milliseconds) decides which variant applies. If a custom pattern does not show a time of day, `PatternShowsTime` detects that and the date-time pattern gets the time pattern appended. I do not trust the user's pattern to cover time stamps. Numbers use their shortest exact digits, and currency keeps at least its decimals. Dates outside the years 1 to 9999 fall through to `FormatDateTime`, which writes them as dump does: a timestamp when a time is part of the pattern, a day number otherwise. The comment on `TZelEDateFormatter` should say so.

With the display text handling a midnight time stamp by the date pattern, the override in the text exporter reduces to the base call. I drop its `<cmath>` include. `VariantText` gains a `display` flag so that engines not bound to a dataset can produce either form. Every caller needs updating, as do any callers of the old `TZelEDateFormatter::HasTime`. I also add `kZelEWrittenWithChanges` for runs that completed but had to change or leave out values. How the notes get attached to it still needs a look in the runner. I flip `FourDigitYear` to true.

Edge cases to watch. Quoted text in a pattern must not count as a time letter or as seconds. A pattern that already has "z" or a "." right after its seconds must be left alone. A pattern without seconds gets no milliseconds inserted. Negative date values near the 1899 epoch need the right split into day and time. A memo containing a NUL byte should come out as "\x00". Binary data should come out as escaped text and lower-case hex.

Tests should pin down several things. The plain text uses regional separators while the display text uses the DataFormats ones. A time stamp at midnight shows only the date in display form, and one with only milliseconds still shows its time with ".zzz". A custom date-only pattern keeps the time of time stamps. A year-0 or year-10000 value gives the dump form. A double such as 0.1 round-trips with its shortest digits. The text exporter's output is unchanged for ordinary dates.